The chessboard detector misses boards that appear small in a large image. When the board fills only a small part of the view, its squares shrink to a few pixels on the reduced copies used for the first look, and no board is reported even though the full-size image shows it clearly, especially under blur and noise. Such a board should still be found and its inner corners returned in full-image coordinates with good sub-pixel accuracy. This matters for calibration shots where the target is far away. The extra search must not cost much on images with no board.

Today `chessboard` takes a quick look on a pyramid of reduced copies, `levels`, and if it finds a coarse board there, `searchAround` searches the full-size image near that estimate. If the quick look finds nothing, nothing more is tried. The reduction is what keeps this cheap, but it also hides a board whose squares fall to only a few pixels on the finest copy. The sector-based finder then has too little to work with, so the board is lost. That can only happen when the finest copy is smaller than the image. When `levels.back()` already has the image's size, the quick look has seen every pixel and another pass adds nothing, so the new step runs only if nothing was found and that size differs.

The obvious fix, running the finder on the whole full-size image, costs too much because the finder's cost grows with the pixel count. Instead I want a cheap way to guess where a small board sits, then run the finder on a few crops. A chessboard's inner corners are saddle points of the grey level. The crossings and edges of tiles, text and most texture are not. So I blur a half-size copy slightly and take minus the Hessian determinant from second-order Sobel derivatives, which is positive where the two curvatures have opposite signs. I keep the local 3x3 maxima above a floor of `kSaddleFloor` of the strongest response, and box-filter the resulting point map with a window about the size of a board that would have been missed. A place qualifies if it holds saddles for at least `kSaddleShare` of `pattern.area()`. I take up to `kSmallBoardPlaces` places, strongest first, and blank the neighbourhood around each pick so the next pick does not count the same saddles. When the finest copy is already exactly half size, I reuse it rather than resizing again.

Each place becomes a square crop of two and a half times the expected extent around the peak, clipped to the view. I run only `findChessboardCornersSB` there. The classic finder's quad search is expensive on textured regions and would eat the budget. If the plain crop fails, I try one shrunk to 0.8 of its size about its centre, enlarged twice with cubic interpolation, but only while its longer side stays within `kLargestCropToEnlarge`. Larger crops already have big enough squares, and enlarging them would be costly.

The mapping back to full-image coordinates needs care. With enlargement, a pixel centre maps through (c + 0.5) / scale − 0.5 before the crop offset is added. Adding the offset alone would bias every corner by a quarter pixel at scale two.

Once a board is found, the finder's own sub-pixel fit on such small squares is coarse, and the code comment should record that. So I run the finder again on the board's region from `boardRegion`, enlarged twice, and keep that result if it succeeds. If it fails, the first corners still stand and the search still reports success. The existing check that the corner count matches `points` still guards the output afterwards.

Tests should cover a small, blurred and noisy board placed in a large image, including near a border where the crop is clipped. They should check that it is found and that the corners land close to the known truth, which catches any half-pixel mapping mistake. A textured image with no board should return no detection. A board that the quick look already finds should take the same path as before.